Today a dump destroys the old output file before the board has been fully read. If a dump fails, is interrupted or hits a full disk, the earlier good dump is lost and only a partial file remains. A regular file, or one not yet there, should be replaced only by a complete new dump, and a failed or stopped run should leave it unchanged. Pipes, devices and files in folders the user cannot add to should still be written where they are, since they cannot be swapped.

Right now the output is opened for appending, which leaves an earlier dump intact while the board is checked. Once sampling starts, `emptyFile` truncates it and the samples stream straight in. Any failure after that point, whether a receive error, a write error, a flush that fails at close, or a break, leaves a truncated file under the user's name. The fix is to write to a new file in the same folder and rename it over the output only after a flush and sync to disk. Each step is an OS-specific primitive, so this header declares them for the platform code: `pathExists`, `isRegularFile`, `followLinks`, `isFileAt`, `folderTakesFiles`, `createBeside`, `takeModeOf`, `syncFile`, `replaceWith` and `removeFile`, plus a fixed-size `PathText` buffer.

A temp directory would be the obvious home for the new file, but a rename only happens in one step within one filesystem, so the new file has to sit beside the target. Symbolic links have to be followed first, so a link to the dump stays a link and the real file is what gets replaced, even if the link's target doesn't exist yet. Names like /dev/stdout or a process-substitution path lead to a pipe or terminal, so I only replace when the open file is regular and `isFileAt` finds the same file again at the resolved path. Otherwise I write in place as before. The new file should take the old one's permission bits, and its owner and group where allowed. On Windows the earlier handle has to be closed before the rename. If the folder refuses a new file with EACCES or EPERM, writing in place is the only option.

Tests should check that an interrupted or failed dump leaves the old file byte-for-byte intact with no stray file beside it, that links survive, that permissions carry over, and that pipes still receive data.